Listing a resource fork as JSON can produce output far larger than the input. A small fork whose many references all point at one long name expands into a huge list, and the list is built in full with nothing to limit it. The list should stop once it passes a fixed multiple of the input size and report a clear error. The error should say how far the listing got, so hosts are never asked to hold a runaway list.

Right now resfork_list_json opens the fork and reserves 2 plus the resource count times kListEntryEstimate. It then writes every resource through write_resource_info into one buffer. The output only grows with the entries, and each entry carries the resource's name. Many 12-byte references can share one long name, so the output is not proportional to the input. The header comment says a well-formed fork lists in under ten times its size, so a bound of kResourceListGrowth (64) times the input should only catch these degenerate forks.

I'll compute the limit through a shared helper, resource_list_limit, and saturate it at SIZE_MAX so the multiplication cannot wrap. The reservation becomes the smaller of the limit and the estimate, because a huge reference count would otherwise reserve too much up front. After each entry I check the buffer size against the limit. I check as I go rather than predicting the size, because name escaping to UTF-8 makes the size hard to know in advance. On overflow I return ResourceListTooLarge with the limit, the input size, the number listed (i + 1) and the total.

The CLI table listing needs the same bound. Tests should cover a fork with repeated long names failing with the correct listed count, and a normal fork listing unchanged.